Tile edits on the tiles tab cannot be undone. Adding, updating, deleting or sorting tiles changes the document, but Undo does not step back through any of these, so a wrong delete or an unwanted sort can only be repaired by hand. The wanted outcome is that each of these four actions becomes one step of the editor's undo history. Undo should restore the list exactly: the same tile at the same position, with its old values or order, and the list's cursor where it was. An Update or Sort that changes nothing should add no step.

Today addTile inserts a tile, rebuilds the list and sets currentTileRow. updateTile writes the texture and collision choices into the tile. deleteTile calls document::DeleteTile with the tile's id. sortTiles calls document::SortTiles. None of them leaves anything in ed.history. The materials and textures tabs are being brought under the history at the same time. The document side provides restore helpers and friend access (ListAccess) into OrderedList so that records can be taken out and put back at a given index. The tiles tab has to follow the same pattern.

For Add, Undo has to restore the cursor as well as remove the tile. Add moves the cursor when it inserts behind the current row, so I capture group->tiles.cursor() first, before anything moves it. I work out the new row once and use it both for the history entry and for currentTileRow. The entry is recorded only after the insert succeeds. The early returns for a missing group or an existing ID stay ahead of it, so a refused Add records nothing. I record before RebuildTilesList because the rebuild only concerns the view.

For Delete, a plain DeleteTile would destroy the tile, and Undo would then have to build a new one. I would rather keep the very record. OrderedList promises that records keep their address, and a later sort entry holds raw pointers, so a copy could leave that entry pointing at a dead tile. So I take the tile out at the current row with TakeTile. It returns an owning pointer, which the history keeps together with the position and the cursor before the delete. TakeTile has to behave as DeleteTile does: it removes that one tile and moves the cursor to the one before. Otherwise the row arithmetic that follows (currentTileRow -= 1, then selectRow) no longer matches the document. The earlier check that tileAtRow returns non-null comes before I dereference tileGroup, and I expect that check to guarantee the group exists.

For Update, I snapshot document::ValuesOf(*tile) before writing and compare it with the values after. Only a real difference is recorded, which keeps a pointless click out of the history. The empty-texture and negative-collision rules stay as they are, so the after snapshot shows exactly what those rules applied.

For Sort, I keep the old order as a vector of Tile pointers from TileOrder and compare it pointer by pointer with the new items. If the list was already in order, nothing is recorded. Otherwise I record the old order together with the cursor, which SortTiles may have changed. Storing pointers works only because sorting keeps addresses and because deleted tiles live on inside the history. That interaction probably needs checking in the restore code, for instance a sort undone after a delete that has itself been undone and redone.

Tests should show the following. Undo of Add removes the tile and puts the cursor back to its old value, whether the tile was added behind a current row or at the end. Undo of Delete puts the identical Tile object back at its old index and restores the old cursor. Undo of an Update restores the texture and collision, and an Update with no change adds no entry. Undo of a Sort restores the exact previous pointer order, and sorting an already sorted list adds no entry. Redo of each should bring the edit back.